Pick lists in the workspace are looked up by old widget names such as "ComboBox6", which says nothing about their contents. A typo silently returns an empty list. Lists should be named by meaning, such as the cast names or plot codes of the current book. The page interfaces shared by all pages also live under the app layer, when they belong in a separate UI layer. The benchmarks and tests must keep building against both.

Today the book-change benchmark reaches into the workspace with pickList(QStringLiteral("ComboBox6")) to read the cast names loaded by bookchange(). It builds its rig from app::ScratchArea, app::BookEvents and app::PageContext, included from the app/ headers. The workspace is moving to a PickList enumeration stored in a fixed array, with CastNames and PlotCodes for the per-book lists. The page-facing classes (Page, PageContext, Prompter, ScratchArea, BookEvents) are moving to the ui namespace and ui/ headers. So the benchmark no longer compiles as written. It needs the new include paths, ui:: qualifiers on the rig members, and store::PickList::CastNames in the DoNotOptimize call.

Keeping a string overload alongside the enum would only preserve the unchecked lookup that is the problem. The benchmark should switch outright, as the book-page tests and the other page benchmark do. What it measures does not change: moving to the largest book and calling bookchange(). The tests should still pin down that CastNames and PlotCodes hold the selected book's nicknames and plot codes.